The effective-headcount screen saves clients in two places: when the user moves to another billed service, and when they press Confirm. Each has its own copy of the save and of the handling of the server's answer, and the copies have drifted. They check failure differently, and they guard and quote the reloaded menu day differently. Both should read the answer the same way and reload the day the same way. Across the screen, the busy indicator, disabled data controls and detached handlers are restored by hand-written catch blocks. A failure must always leave them restored.

Today `GravaClientes` and `sbtConfirmarClick` each build the `UpdEfetClie` arguments and call the server, then interpret the reply on their own. `GravaClientes` looks at the first element. A string other than "OK" becomes a `MensErro`. A packet means a reloaded menu day. Anything else is read as the `[false, message]` failure. It guards `r[1]` and `r[2]` with size checks and quotes the filter with `rtl::QuotedStr`. The Confirm path does not work that way. It tests for a failed result with `contracts::IsResultArray` and `ResultSucceeded`, treats any non-string first element as a day, and indexes `r[1]` and `r[2]` unguarded. It also builds the `cdsCompCardAux` filter with hand-placed quotes. The same answer can therefore be read two ways, and that is the real defect.

I want one member that sends the pending deltas of `cdsServCli` and `cdsItRatEfet` and reads the reply once. It will return an optional reloaded day, and callers act only when a day comes back. The only input that differs between callers is whether the clients page is active: `GravaClientes` passes true, and Confirm passes `pgcPadrao->ActivePage() == tshClientes`. A second member loads the day into `cdsCardaDia`, `cdsCompCardAux` and `cdsPratoCard` and then runs a caller-supplied step to reposition. `GravaClientes` repositions only on `CDSERVFILI`. Confirm also relocates the billed service and the client. I still need to check that Confirm keeps the order it has now: controls re-enabled first, then the locates.

The other half of the work is the repeated restore-on-exception code. Nearly every server call is wrapped in `ActiveShowAvi` plus a `catch(...)` that calls `DeactiveShowAvi` and rethrows, followed by a second `DeactiveShowAvi`. `cdsServFatuAfterScroll` also keeps a `semControles` flag so it knows whether to re-enable controls in the catch. I will replace these with scoped objects: `host::BusyScope`, `data::ControlsOff`, and `rtl::ScopedAssign`. `ScopedAssign` also covers the local `Reanexa` template that detaches `OnDataChange`, `field.OnChange` and `BeforePost`, and the ad hoc `Marca` around `bGravandoClientes`. A generic helper fits better than keeping `Reanexa`, because the same need shows up in other files of the form. The flag case needs a value other than null, and `ScopedAssign` handles that. One thing to confirm is that class template argument deduction takes the type from the slot and not from `nullptr`.

Scope and declaration order matter. In `cdsServFatuAfterScroll` the controls must come back before `cdsServFatu.Edit()`, as they do today, so `ControlsOff` goes in an inner block around the summing loop only. In `GravaClientes` the flag is declared before the busy scope, which matches today's order: the indicator goes away first and the flag clears last. In `Atualiza` the controls guard is declared before the busy scope, so the indicator is released before the controls are re-enabled, as the current code does. Where a `MensErro` has to run after the indicator is gone, as in `Vd_Retirada`, I will use an explicit inner block.

Other files change with this. `sbtConfirmarClick` switches to the shared save, and its `contracts/result.h` include is probably no longer needed. The branch-exit handler can use a shared host check that refocuses on failure. `btpDtCardapioBeforePesq`, `Atualiza`, `Vd_Retirada` and `sbtVerificarClick` move to the scoped guards.

Tests should pin down the following:
- A failed `UpdEfetClie` comes back as `[false, message]` and is reported as an error, not loaded as a day, on both paths.
- A reply that is only "OK" reloads nothing.
- A day whose reply has fewer elements does not index past the end.
- After an exception from `GetServCli` or `UpdEfetClie`, the busy indicator is closed.
- After such an exception, `bGravandoClientes` is false again and `dtsPadrao->OnDataChange` is reattached.
- `cdsServCli` controls are enabled after the summing loop.
- Declining or accepting the headcount offer leaves `field.OnChange` and `cdsItRatEfet.BeforePost` as they were.